Config key matching is implemented twice, and the two copies may not agree. The core lookups (get, default, remove) fold only the letters A–Z, so they never depend on the locale. The typed accessors (has, set, nth and the number getters) use their own prefix check built on a general lowercase helper. The same key could therefore match for one call and miss for another. I want one matching rule that every config call shares: ASCII-only, locale-independent, with a query matching as a prefix. Key and value copies should also use the common heap-copy helper, not the older utility.

Today the core config file keeps its own private key tools. A cast helper gives the entry array. A fold function lowercases only bytes in A–Z. prefix_match returns the key's full length when the query is a case-folded prefix of it, and -1 otherwise; the comparison also stops at the key's end because a zero byte never matches a query byte. same_key is the exact folded comparison, and find_key searches backwards with it. config_get uses prefix_match to pick the shortest matching key, scanning from the end with a strict less-than, so among keys of equal length the later entry wins. config_default and config_remove use find_key.

The accessor file has a second entries helper and a has_prefix that compares with lower_ascii. I'd have to check whether lower_ascii folds exactly A–Z and nothing else. Even if it does today, two implementations can drift apart. A key set through config_set could then be invisible to config_get, or the reverse. That is the real problem: matching has to be defined once.

I could make the accessor file call the core file's statics by moving them into config.h. That would put internal helpers into the public surface. Instead I'll put the entry cast, the prefix-length function and the exact-key finder in a small internal header that both files include. The inline fold stays cheap because every lookup compares against every key. In the accessor file, has_prefix becomes a thin wrapper over the shared prefix length. A find_prefix helper then serves both config_has and config_set, so neither keeps its own backwards loop.

While I'm in both files, I'll replace copy_string with heap_copy. Every copy then becomes a single expression, the include of utils.h can leave the core file, and config_default collapses to one condition. One point needs a look: whether heap_copy handles a null argument the way copy_string did. Callers such as config_set_flag and set_joined should keep their behaviour. The font code is moving to the same memory helpers at the same time, which is consistent with this.

The edge cases need care. An empty query is a prefix of every key, so config_get returns the value of the shortest key overall. A query longer than a key must fail, not read past the key's end. Bytes outside A–Z, including high bytes, must compare only exactly. config_default must still treat a key that differs only in case as already present, and config_remove must remove that one. Tests should pin down several things. config_set followed by config_get on a query in different case returns the new value. config_has and config_get agree for the same query. config_get picks the shortest match, and on a tie it picks the later entry. config_default does not duplicate a key that differs only in case. A non-ASCII letter that differs only in case does not match.